The code base is formatted unevenly. Several one-line if/else chains pack several statements onto a single line, and some long signatures, calls and initializer lists run past the line width the project otherwise keeps. Trailing comments are also aligned by hand. The source should be brought in line with the project's formatter so diffs stay clean and readers see one consistent style. Behaviour must not change.

In sequence_length the branches that classify the lead byte are each written on one line: two-byte leads set length 2 with min 0x80, three-byte leads set length 3 with min 0x800, four-byte leads set length 4 with min 0x10000, and anything else returns 0. In is_valid_utf8 the ASCII fast path squeezes the increment and the continue into a single braced line. The logic is correct. The problem is only that this layout is not what the formatter produces, so every automated reformat would churn these lines. I expand each braced block to one statement per line. I keep the trailing `else return 0;` unbraced, matching the other early returns in the function. The masks, bounds and return values stay exactly as they are.

This is part of a wider formatting pass. decode_at has the same lead-byte chain and gets the same treatment. Elsewhere, long lines are wrapped and hand-aligned comments are collapsed. Because nothing semantic moves, I rely on the existing UTF-8 and syntax tests passing unchanged rather than adding new ones. One other file swaps its include of utf8_text.hpp from the app/core path to the git path. That is a header move, not formatting, and I still need to check that the new path exists and that every include of the old one is updated.